The resource window's receive counter shows only packets and kilobytes. When the kernel drops incoming datagrams on the server's port, the window gives no sign of it, so the loss goes unnoticed. The receive counter should report how many datagrams were dropped since the server started, but only once there are any, so the usual display stays as it is. The window tests should check this. Separately, the form-widget test opens a fresh window for every row even though those rows only inspect widgets. That makes the suite slower than it needs to be.

Today `updateNetStats` sets `rxCounterLabel` to packets, a slash and a kilobyte figure. The kilobyte figure rounds to 1 for any non-zero count under 1000 bytes. The transmit label is built the same way. Nothing in the received text reflects dropped datagrams, so the user sees a normal-looking count while traffic is being lost. The stats probably need a `kernelDrops` field filled by the controller. That part still needs a look in the controller code; here I only consume the field.

I append a translated suffix, " (потеряно N)", to the received text and leave the transmit label alone. The suffix appears only when `kernelDrops` is greater than zero. I could show the drop count all the time, but then every existing display and test expectation like "7/1" or "0/0" would change, and a permanent zero is noise. Showing it only when non-zero keeps the common case untouched and makes a loss stand out. Going through `tr` lets the wording be translated like the other strings.

For `netStats` I add a `drops` column. Every existing row gets 0 drops and keeps its expected text, which pins down that no suffix appears at zero. A new "kernel drops" row uses 20 packets, 2999 bytes and 12 drops and expects "20/2 (потеряно 12)". The test sets `stats.kernelDrops` before emitting `netStatsUpdate` while the window is still hidden, as the other fields are.

While in this file I also stop `formWidgets` from building a new window for every row. Those rows only look up a child by name and check its class and text. A small helper tells whether the current function is `formWidgets`. `init` returns early when that is the case and a window already exists. Otherwise it resets the old rig before resetting the sandbox, so no rig outlives its sandbox. `cleanup` moves out of line and skips the reset for that function. `formWidgets` opens the window only if none exists yet. Because the shared rig now survives past the last row, `cleanupTestCase` has to reset `rig` before `quiet`, so the window is torn down in the right order.